The test suites each carry their own throwaway-directory helper. There is one in the process-runner support, another in the home/env helpers, a hand-rolled mkdtemp fixture in the trace tests, and a scratch class in the demo-flow test. They differ in prefix, cleanup and interface. Tests should share one scratch-directory helper so the behaviour is the same everywhere and the copies stop drifting.

The unzip tests get their scratch directory from `sdkgen_test::TempDir`, which is declared in the process-runner support header next to `RunProcess`. They include `support/process_runner.hpp` only for that class. Other suites create temporary directories in their own ways. `testing_home::TempDir` uses a `kitcfg-` pattern and a lowercase `path()`. The trace fixture calls mkdtemp under /tmp and removes the directory in TearDown. The demo flow has a private `ScratchDir`. The shared helper now lives in `support/temp_dir.hpp` as `testsupport::TempDir`, so this file should include that header and switch its using-declaration to it.

`BuildZip` and `ZipEntry` still come from `sdkgen_test`, so those declarations stay as they are. The process-runner include is probably only needed for `TempDir`, but I should check that nothing else here relies on it. The unzip tests call `Path()` and possibly `WriteFile`/`ReadFile`/`Exists`, so the shared class has to keep those names. Existing unzip tests passing unchanged is the check that matters.